The request window reads the admission number straight from the main window's ID text box. It uses that number for the in/out-patient flag, the rate class, and the duplicate-exam checks. If that box's text is not the loaded chart's admission, an exam could be priced, or checked against existing orders, for the wrong admission. These lookups should always use the chart actually loaded.

Right now `Enter_Code` takes `main.txtId->Text()` four times. It decides `strInOutPatient` from whether the trimmed ID ends in 'B'. It passes the ID to `Get_PatientType` for the rate class. It also passes it to `Check_ExamStatus` and `Check_ExamPosted` to refuse an exam already ordered or posted. The text box is UI state, and it is not necessarily the chart whose data is loaded. Other windows are moving to the loaded chart's record: the pick list's pricing and click checks, the diagnosis editor, the discharge order, and the main window's own save. So I replace each read with `loadedChart().idNum` and keep the trimming exactly where it was. The in/out test still trims, and the other calls get the value untrimmed, as before.

I leave `main.txtRoom->Text()` alone for the room argument. The ID is the only thing being moved here. The `main` reference is still needed for the room, so it stays. I don't know yet whether this file already includes `ChartState.h` or gets `loadedChart()` some other way, so that needs a look. A test should load a chart, then set the ID box to a different value. It should check that the rate class and the already-ordered refusal both follow the loaded chart's admission. It should also check that an ID ending in 'B' still gives "O".